Clicking photos in the picture browser writes a full copy of each clicked picture to disk while its preview shows, and "CARGAR" then only renames that copy. Just looking at photos costs disk writes and leaves extra files behind. A read-only folder or a full disk also gets in the way of loading. Looking at photos should write nothing. "CARGAR" should start the new game at once from the picture already in memory, and the working file should be written after that. If that write fails, the player should get a warning while the game keeps the new picture, and no half-written file should be left.

Today the bad-files test has one table, with an `alClic` flag on each case. Most cases fail when the file is clicked, because the picture is empty, truncated, not a JPEG, a named pipe, too big or unreadable. Three cases fail only at "CARGAR": a folder that cannot be written, a disk that fills up halfway through a write, and a working file that cannot be read back. For those three the test checks that the click gives no message, then presses "CARGAR" and expects one. All cases then share the same checks that the browser is still there, still usable, and that nothing has changed. That shared ending only makes sense because the failed write happens while the browser is still open.

The click can pass quietly today only because the clicked picture is written aside as "Imagen_temporal.nueva.bmp" while its preview shows. The disk-full case has to cut that name twice, once per preview click, besides cutting the working file. I want to drop that copy aside. Browsing becomes free, and "CARGAR" starts the game from the decoded picture in memory, with the working file written and read back behind it. The other option is to keep the copy aside and only clean up after it better. That would still write on every click and keep the rename logic with its checks that the file has not changed underneath. Writing once, on "CARGAR", is simpler and matches what the player asked for.

With that change the three write cases no longer end the way the others do. The browser closes, the game has already moved to the new picture, and the failure is reported afterwards. The old "nothing changes" promise does not hold for them. So I take them out of `ArchivosMalos` and drop `alClic`. That leaves a suite where every case fails at the click, and the checks on the preview picture and height apply to all of them with no branching. The three write cases go into a suite of their own with the opposite promise: the game carries on with the photo and the player is warned.

That new test loads a 480×640 photo after choosing a different piece count and letting time run. After the click it checks that no message has appeared yet, since looking writes nothing. After "CARGAR" it checks that the browser is hidden. Then it expects exactly one more message, with the expected text and the exclamation icon. The game must show the new picture: height 640, vertical orientation, 48 pieces, and game time back at zero, which proves a new game started. Each case's setup now only damages the working file's own name, or its folders, in the program folder and in the cache folder as the case needs.

The tricky part is "whole or gone". When the write itself fails, the working file must either still hold the old bytes or not exist at all. In the unreadable case the new picture was written whole and only reading it back failed. So the file may rightly hold the new picture, and that case is marked as written whole and skips the old-bytes check. In every case no "Imagen_temporal.bmp" may be left in the cache folder, which is where a half-written fallback file would show up.

The working-file code loses its copy aside and the rename that adopted it. It probably gains a way to note that the file already matches the picture in play, so a repeated "CARGAR" writes nothing. The other browser tests that counted one write during the preview, or two pending jobs after decoding, need updating so they expect no writes while browsing, one write after "CARGAR", and only the scaling job queued.